Several editor and amp test suites each write their tiny test `.nam` model files through their own `writeModel` helper. The shared rig fixture's `writeLinear` already writes the same kind of one-tap model. These suites should all use that one helper, so the model format is defined in a single place.

In this file, the editor action tests create `crunch.nam` and one file per choose-button through `writeModel(name, weight)`. The amp-copy and editor-timer suites do the same. The shared fixture's `writeLinear(name, weight)` writes a Linear model whose output is weight times its input, with a fixed sample rate of 48000. `writeModel` probably writes an equivalent file, so keeping both just means two copies of the JSON layout that can drift apart. The timer test passes 44100 to get a rate warning, so the shared helper has to take an optional sample rate. I'll default it to 48000 so existing callers write exactly what they did before.

Here the fix is just renaming the two call sites. The weights and file names stay as they are, so what each test asserts does not change. Once no caller is left, the per-suite `writeModel` definition can probably be deleted, but I still need to check that nothing else uses it. No new test is needed. The existing ones should pass unchanged, and the timer test should still show its rate warning for the 44100 file.